Parallel work handed out in batches only reports its progress once a whole batch is done, so progress and interruption checks lag behind long batches. Work should be reported while a batch is still running. The inbreeding-by-layers pass must keep working under that scheme and count its animals as well as its walk.

Right now `in_turn` hands each thread a range and takes the lambda's return value as the amount of work done. Here that value is whatever `passes[t].run(ancestry, animals.get() + from, size)` returns. I am changing `in_turn` so that the worker gets a `Pacer&` and reports work through it. That lets a caller with an inner loop, like the squared contributions walk, report after every group of lanes instead of once at the end of a batch. The identifiers code is also moving its threading onto the shared helpers, and every caller of `in_turn` has to take the new four-argument form and return nothing.

This caller makes a single `run` call per batch, so it can only report once. I report `size` plus what `run` returns, so the batch's animals count as work even when the walk itself comes back small. That keeps pacing moving through layers of founders or shallow pedigrees. Tests should check that the coefficients stay the same for any thread count and batch size. They should also check that cancellation through the pacer still stops this pass.